The test suite assumes POSIX and ASCII paths throughout. It should build and pass on Windows as well. It should also show that the library takes UTF-8 paths at its interface and handles them intact. That includes directories and file names with non-ASCII characters and blanks, and paths written with forward slashes. A regression here would break users whose files live in such folders.

The shared test support header converts paths to text with `path.string()` and `path.c_str()`. `TempDir::File` does this, and so does `LogTest::SetUp`, which hands `logDir_.path().c_str()` straight to `OrvM4aInit`. On POSIX that happens to be narrow text. On Windows `c_str()` gives wide characters and `string()` converts through the active code page, so non-ASCII names are mangled or fail to compile. Converting per call site with `u8string()` and copying into a `std::string` would work, but that is noisy and easy to forget. I'll declare one helper, `U8`, that turns a `fs::path` into the UTF-8 text the library's calls expect, and route `File` and `SetUp` through it. Other test files need the same treatment, including the hostile-input tests and the end-to-end tests.

Some of those tests shell out to tools the build places beside the test binary. Rather than assume the working directory, I'll declare `ProgramDirectory()` so commands can locate those tools on either platform. Edge cases: log lines on Windows end in "\r\n", and Snapshot keys need generic separators. A new end-to-end test should pin down both repairs in a directory with é, ï, an emoji and a blank, plus one output given with forward slashes.